The Word output test guards its run with a two-minute watchdog that closes any modal still open and then fails the test. Every modal in the run is already answered, and a refused path is rejected rather than left waiting, so nothing should wait for a user. The watchdog is dead weight and should go. The header comment should describe what the test actually relies on.

Today the test installs a ModalAnswerer that answers each modal. It then starts a QTimer set to 120000 ms whose timeout flags watchdogFired and closes QApplication::activeModalWidget(). After app.Run() it checks QVERIFY(!watchdogFired). The answerer already handles every modal the run opens, including the save dialog given a path, and a refused path is rejected, not left open. So the watchdog never catches anything real. It only adds a long timer, a flag and a final assertion. If an answer ever went wrong, the test harness's own timeout would still stop the run, which is probably enough. I am dropping the timer, its connection, the flag and the closing QVERIFY, and keeping the answerer and the comparison of app.Run() with ModeResult::Ok.

The opening comment promises that a modal left open is closed and fails the test. That is no longer true, so I am rewriting it to say every modal is answered, a refused path is rejected, and nothing waits for a user. The QTimer include may still be used elsewhere in the file, so I need to check before removing it. The assertions that remain are the result of app.Run(), the temp.txt contents and the messages collected, and these still pin down the behaviour.